NamedMutex::open and Thread::start can throw std::bad_alloc when memory runs out, because they build strings and heap-allocate their state objects. Callers expect a plain false for every failure, and an escaping exception can break callers that are meant to never throw. Under allocation failure, both calls should fail cleanly by returning false, without throwing and without leaking the lock file descriptor.

Right now NamedMutex::open builds the lock path from lock_dir() and lock_file_name(name) with std::string concatenation. It then opens the file and allocates a NamedLock with plain new. Thread::start allocates a ThreadStart with plain new before it calls pthread_create. Any of these can throw bad_alloc. The documented contract is a bool result, so the exception goes straight past it. For the string work I'll wrap the lock_dir call and the path building in a try/catch on std::bad_alloc that returns false. Keeping `path` outside the block keeps the later ::open call unchanged. For the single objects, new (std::nothrow) plus a null check is the simpler choice, and it needs <new>. One edge case matters in open: NamedLock is allocated after the fd is opened, so a failed allocation must close(fd) before returning. Otherwise the descriptor leaks, which is why the existing init_owner_mutex failure path already calls close(fd).

lock_dir probably leans on private_config_dir elsewhere, and that also needs to swallow bad_alloc and return an empty string. I'll check it and guard it the same way. The test should count allocations down with g_new_countdown. For each n, it opens a NamedMutex and starts a thread, and it waits on the thread whenever it started. It loops until no allocation is failed, then expects both the open and the start to succeed. Any throw along the way fails the test.